Menu item views handle Return, Space and keypad Enter themselves through their own keyDown path, so key activation bypasses the menu's normal handling of the highlighted item. Keyboard activation should go through the menu, the same way for every item, so there is one path to keep correct.

Today MenuItemView has a virtual keyDown, and SimMenus::handleKeyEvent offers each key to the highlighted item's view before its own switch. MenuRowView::keyDown accepts Return, Space and keypad Enter, calls activate() and returns true. The menu therefore has two routes to the same result. Space also works only for rows that take it, because the menu's switch handles just Return and keypad Enter. I drop keyDown from the interface, from MenuRowView, from the adapter that forwards to the row, and from the test WidthView. That also retires the three key-code constants here. The menu adds Space beside Return and keypad Enter and chooses the highlighted item when it is enabled. The interface comment then has to state that keys never reach a view, so an item whose view does something needs an action.

Keeping keyDown as an optional hook would leave the split in place, so I remove it entirely. For a switch row, pressing a key now chooses the item through the menu instead of toggling in place. That is a behaviour difference that still needs a look, probably on the real menu backends too. In the row tests, the keyDown checks go away and the switch row is driven with mouseUp. A SimMenus test should pin Space down as choosing the highlighted enabled item.